The peer test that prints rich text to PDF and checks it with pdftotext and pdfinfo does the printing inside the test process, through the print controller. It should instead print the way a user or a benchmark would: by running the editor's edit-text tool with `FILE print=OUT.pdf`. The test would then cover the real program's printing path, and the test stops depending on print-controller internals. It still needs the expected A4 page count to compare against the PDF.

Right now printToPdf opens the RTF as a TextDocument and hands a shared RichTextRenderer to a platform::PrintInteractionController. It sets up a high-resolution A4 PDF QPrinter with the output file name, calls printOn, and returns the renderer's numberOfPages. The new benchmark already prints through `edit-text FILE print=OUT.pdf` as a separate program, next to LibreOffice. It makes sense for this peer test to use that same path, so the PDF that pdfinfo and pdftotext read is the one the tool writes.

My plan is to run EDIT_TEXT with the RTF path and `print=` plus the PDF path, and expect exit code 0, showing the tool's error output if it fails. The caller still compares the PDF against the renderer's page count. So I keep a local RichTextRenderer over the opened document and give it the paint rect of an A4 PDF printer through setPrintableRect. That way numberOfPages is worked out for the same page geometry without actually printing. The QPrinter no longer needs an output file name, and the controller include can go.

This relies on the tool laying out A4 at high resolution the same way as here. If it uses different margins or resolution, the page-count comparison should catch it, and that is the point of the test. The renderer can now be a plain stack object, because nothing else shares it. The test should pin down that the tool exits cleanly, that pdfinfo's page count equals the renderer's count for A4, and that the extracted text still matches the source.